Typing a side that contains "<" into the card table is refused outright: the text is thrown away and a reason pops up. The card table also checks typed cards differently from the way vuvmake checks a list read from a file. What is wanted is that a typed side is kept as typed, and that the row then carries the findings vuvmake would print for that card, shown on the cell they concern. The list should refuse to save while an error remains. Repeat marks should also keep up cheaply when a few rows change.

Today the model rejects a typed side up front. SideProblem looks for '<', and when it finds one, setData fails and editRefused is emitted. So the user loses what they typed and no undo step is recorded. Repeats sit in repeatOf_, a per-side vector of earlier-row indexes that findRepeats probably rebuilds by comparing all rows whenever anything changes. I want typed cards to go through the same side rules the reader uses. The reader is moving toward shared SideRules and a RepeatIndex, so the table should accept the text and attach notes with an about/side and an error flag instead of refusing it. HasErrors then blocks saving. With that, SideProblem and editRefused go away. Whoever connects to editRefused probably needs a look.

For repeats I replace the vectors with one reading::RepeatIndex per side, keyed by each row's text. It is read through sideText, so an edit only touches the rows that hold the old or new text, and repeatsChanged tells the view which decorations may move. That beats re-running a full compare. RepeatOf(row, column) answers on demand and gives -1 when row or column is out of range. Tooltips and decorations then show side findings only on their own cell. An error on a side shows the critical icon, and a warning or repeat shows the warning icon. Tests should pin several things: "a<b" is kept, makes one undo step, sets HasErrors, and the description names «<» only on column 0; fixing the side clears the error and undo restores it; typed cards match vuvmake's findings case by case; and repeat marks stay right under random edits.